The firmware-upgrade library records its result texts only in Chinese, so people on an English host see Chinese messages in vexactl and in the upgrade dialog. Every text the library can record should have an English version, including texts that carry variable parts such as an error code or block numbers, and programs should be able to show that English while the library's own recorded text stays as it is.

Today the Transfer test EveryResultCodeWithItsText checks, for each simulated failure, that ok is 0, that the code matches and that r.text equals the expected Chinese text. Nothing checks that an English version exists. I want one shared table that programs display through, keyed by the recorded text. I do not want to change what the library records. The test still compares r.text with the Chinese, and the dialog tests pin a Chinese locale to read it. Translating at display lets vexactl print "upgrade complete" and lets the dialog follow the host's language. So in the loop I call vexa::fwtext::english on each r.text. The result must differ from the input, and it must contain none of the UTF-8 lead bytes 0xe3 to 0xe9 or 0xef, which catches leftover Chinese characters and fullwidth punctuation such as the colon.

The variable texts are the real edge. "错误码：0x1234" has to keep its code, as "device error code 0x1234". The transfer-protocol error has to carry both block numbers into the English sentence. A text that only looks close must pass through untouched. A bare "错误码：0x" with no digits stays as it is, and so does "升级完成!" with its extra mark, because it is not the exact entry. The library header also needs a note pointing to FwLoaderTexts.h.